At start the shortcut list shows only the first screenful of a group and reads the rest once the list has painted. Today the main window itself carries that unread remainder: which group, where to continue, and whether missing targets are left out. It also reads the rest, filters it and appends it. Find-as-you-type state sits in the window too. This makes the window hard to follow and easy to leave stale when a new list is shown. The list's own model should know it holds only part of a group and read the rest itself, with progress shown as before. Status texts should be translatable.

Right now `fillList` loads a first page when asked. When that page came back full, it stores a `RestOfFill` holding the group, the last index read and `m_settings.displayMissingShortcuts()`. It then schedules `guarded([] {})` so that the guard finishes the fill. `completeFill` swaps the optional out and loads shortcuts after that index. If missing targets are hidden, it filters them through `withoutMissingTargets` under a wait cursor and zeroes `m_progress`. Then it appends to `m_shortcutModel` and emits `fillCompleted`. `showShortcuts` resets `m_restOfFill` because a new list makes the old remainder meaningless. The find check at the top of `fillList` reaches into `m_finding`, `m_findField` and `m_findLoaded`, and a separate `m_findPrepareTimer` is restarted after each fill.

The trouble is that the knowledge "this list is incomplete" lives in the window, while the rows it concerns live in the model. Nothing ties them together except the reset in `showShortcuts`. I want the model to own the remainder. It should record the group, the index to continue after and whether to leave out missing targets, say whether anything remains, and read it on request. `isFillComplete` then becomes a question to the model, and the window keeps only the decision of when to read. I keep the rule of the first page by capturing `displayMissing` before `showShortcuts` and handing the model its inverse. The rest is then filtered the way the first page was, whatever the option says by the time it is read.

Reading the rest should go through `runCommand`, the one error boundary, rather than the old `guarded` call. `completeFill` only wraps a check and the read. The read checks again, because the remainder may already have been fetched between scheduling and running, for instance by the paint-triggered path or by a command that completes the fill first. The wait cursor stays around the read. The filtering progress moves into the model, which emits a `testingTargets` signal in steps of about a hundredth of the total and a final zero. The window has to connect that to `m_progress`. I still need to check that this connection exists and that `fillCompleted` is emitted from somewhere after the rows are appended, since this function no longer emits it.

Dropping the reset from `showShortcuts` is only correct if the model forgets its remainder whenever its contents are replaced. I need to confirm that path clears the remainder, or a late timer could append one group's tail to another group's list. The find check becomes `m_find->hasQuery()`, and the idle preparation becomes `m_find->prepareWhenIdle()`, so the window no longer keeps a timer or a loaded flag for it. The status text goes through `tr()`, and the `QLineEdit` include is no longer needed here.

Elsewhere, the header's inline `isFillComplete` has to become a declaration. The `RestOfFill` member goes away, `readRestOfFill` is declared, and the comment about finishing "before any command" now points at `runCommand`, which must call `completeFill` first. `withoutMissingTargets` remains for the first page.

Tests should cover several cases. After start with a group larger than one screen, `isFillComplete` is false, and after the delay it is true with every row present. With missing shortcuts hidden, none appear in the tail even if the option is switched on between the first page and the rest. A command issued before the tail arrives sees the whole group. Switching groups before the timer fires must not mix rows from two groups. With a find query open, a refill shows the find results instead.